When a damaged picture file can only be partly decoded, the user is not told. The picture simply comes back with holes. Readers should be able to report what was wrong with the file and how much of the picture is missing, in words the user can read. The missing parts should show up in a predictable way, so a partial result is never mistaken for a complete one.

Today PictureParams carries the format, the dimensions, the sampling, the resolution, the ICC profile, the comments and the encoder settings. It has no way to say that a read was incomplete. A reader that recovers part of a truncated or corrupt file can either fail outright or return the picture silently. I want a plain QString, Damage, on PictureParams. It stays empty for a whole file and holds a user-facing sentence such as "the file ends early: 40% of the picture is missing". I prefer a string to an error code because the caller only shows it to the user, and each reader knows best how to word its own failure. The comment will also fix the convention that undecoded regions are black, and transparent where there is an alpha plane.

The TIFF reader is being reworked to read the Orientation tag. Because of that, I am also making the Width and Height comments precise: they give the size of the whole picture in the way it is read, with a pointer to Orientation.h. A test should truncate a file and check two things: that Damage is non-empty and names the missing share, and that the missing pixels are black and transparent. A complete file should leave Damage empty.